The norm table can only be looked at today. It shows the built-in figures read-only, and a firm has no way to keep its own. We need a firm's set of norms. It should be changed in the norm window with a reason, saved to its own file and never lost: unsaved changes are asked about on close, and a damaged file is reported once and kept. New calculations should take whichever set is chosen. The statement window's «Нормы» menu should show which set is in use and let the user switch between the built-in set and the firm's. Both windows must reach the same norm window and the same choice.

Today the statement window's «Нормы» menu has a single item, and it calls showNormsWindow(this). Nothing in the window knows about norm sets. This file also holds two general helpers: askYesNoCancel, the Russian Да/Нет/Отмена question about unsaved changes, and askForFilePath, Qt's own file dialog with Russian labels. The header declares both for other code to use. The norm window will now have unsaved changes of its own to ask about, and the main window's close path has to ask about them. So these helpers no longer belong to the statement window. I'll move them to a shared dialogs/questions.h and include that here, so the statement window keeps calling them the same way.

The program should hold exactly one set of norms, owned by the main window. It will keep the chosen set, the firm's file and its unsaved edits, and the pages will read from it. The statement window must not build its own copy, because two copies would drift apart in both the choice and the edits. So I'll give it a setNormBook(NormBook*) and a plain m_norms pointer that starts as nullptr. The main window needs to hand over its book wherever it creates the statement window; I still have to check each place that does.

The menu gets a separator and two checkable items, «Набор: встроенный» and «Набор: предприятия». They sit in a QActionGroup so that only one can be checked. The built-in item starts checked, and both stay disabled until a book is given, so a statement window with no book cannot pretend to switch anything. Triggering an item calls choose with NormSet::BuiltIn or NormSet::Firm. The «Нормы расхода…» item now opens the table through showNormsWindow(*m_norms, …), only when a book exists. Its parent is the statement window's parent if it has one, otherwise the window itself, so the statement window and «Действия» lead to the same single norm window rather than one per opener.

The check marks must follow the book and not just the last click. The choice can change elsewhere: in the norm window, or at startup when the firm's set is taken. I also don't want the firm's file read merely because the statement window exists. So the marks are refreshed in two cases: when the menu is about to show, and when the book emits currentChanged. The refresh reads chosen() and checks the matching item, which the group then makes exclusive.

Some edge cases need care. The refresh lambda dereferences m_norms, so setNormBook must be given a real book. A second call would connect the signals again; that is harmless, because the refresh is idempotent, but it is wasteful, and I expect one call per window. Triggering the item that is already checked just asks the book for the same set again, which should be a no-op on its side. The set actions are guarded only by the m_norms check; the norms action keeps its guarded wrapper.

Tests should pin down several things. With no book, both set items are disabled. After a book is given, choosing the firm's set in the statement menu changes what a calculator page computes. A choice made outside the menu shows as the checked item the next time the menu opens. Opening the table from the statement window and from the main window gives the same single window. The close path should also be tested: unsaved norm changes are asked about before the price list's and the job's, and «Отмена» keeps the program open with the edits intact.